The settings file store misbehaves when other programs share the file. An editor's save caught half-way is renamed aside as corrupt at once, and meanwhile reads keep serving old values as if they were current. A second same-size write within one timestamp tick goes unnoticed. A link re-pointed while the store is open is locked and written at the wrong place. A replaced file may not keep its permissions, owner or group. Changes should never discard a file mid-save, reads should not pretend to know values, and the file's mode, owner and group should survive writes.

Today a change takes a flock on a lock file whose path, lockFile_, is fixed when the store is built. It then re-reads the file, applies the change's keys and writes atomically. Reads reload when the stamp (identity, size, modification time) differs. A file that does not parse is renamed to "<name>.corrupt-<timestamp>" as soon as the store opens or a change is about to be written. While running, reads of an unparseable file quietly keep the last contents. Anything that is not a regular file reads as empty, and changes fail with whatever the system reports.

The main cause of trouble is that "unparseable" and "being written" look the same. An editor that writes in pieces leaves a truncated JSON file for a moment. If a change lands then, the user's real settings go aside as corrupt and a near-empty file replaces them. So I want a change to wait until the file either parses or has stayed unparseable and unchanged for two seconds, re-reading every 50 ms. The wait is capped by kLongestSettleWait (five seconds), after which the change fails with the reason. Opening the store should not wait. It takes the lock only if it is free and moves aside only what has already settled. I plan to put this in a single store(change, mayWait) so both paths share it. moveAside gains an argument so its log line can say what the file holds now: the settings last read, or none.

Reads must not decide on stale data while the file is in that state. Serving the last parsed object silently is how a caller ends up acting on settings that may already be gone. So current() returns a Snapshot holding the object and a readable flag. The shared Defaults interface gets an UnreadableValue alternative, with isUnreadable(), and every key answers with it while the file does not parse. A plain "absent" is not enough here, because a caller could take absent for "use the default" and write that back.

The stamp check has its own hole. On file systems with coarse timestamps, or kernels that stamp at the timer tick, two same-size writes within one tick leave device, inode, size and modification time unchanged. I will borrow git's racily-clean rule. A stamp whose modification time is within two seconds of when it was taken proves nothing, so racy_ stays set and reads keep reloading. A racy reload compares the bytes against bytes_ before parsing again, so the common case stays cheap.

Links and ownership come next. The lock must sit beside the file the link ends at, not beside the link. I resolve the link at every change, take the lock there, and resolve again under the lock; if it moved, I do it once more. That removes lockFile_ and target(). The end of the chain must be a regular file or nothing. Anything else fails with "cannot save the settings: <path> is not a regular file" and reads as empty. The reader therefore stats first, which also treats a broken link as absent. Replacing the file must keep its mode, owner and group, and a new file is 0600. Since apply can now wait on other processes' locks, the threading note must say to call it off the main thread.

Tests should pin down several things. A new file comes out 0600, and an existing 0640-style mode survives a change. A same-size rewrite restamped with utimensat to an identical coarse time is still seen. A half-written file yields unreadable values and is not moved aside until it settles. A re-pointed link writes and locks at its new end. A folder or other non-regular target fails with the stated message. The existing moved-aside tests need reworking around the settle delay.